Call arguments from the page are parsed into a tree with no limit on how deeply arrays and objects nest, and the channel pull parses them without any grant, so any frame can send text like 100,000 opening brackets. Such calls should be refused with "the arguments are nested deeper than 128 levels". Separately, a call whose answer fails to reach the page should still be rejected rather than left unsettled.

Today `Payload::json()` hands `data_` straight to `Json::parse` on first use. Extreme nesting probably means deep recursion while the tree is built or torn down, and a page can trigger it freely. I want a cheap scan over the text before any tree exists. It counts open `[` and `{` as levels against `max_json_nesting`, and `json()` runs it first. The result is cached in a mutable optional, so each payload is scanned once, and bytes payloads skip the scan. Exposing `check_nesting()` on its own lets other callers refuse early too. The bridge then has to reject on the error from `json()` instead of quietly treating it as a missing id. A test should pin the boundary: with the outer object as level one, 127 inner brackets pass and 128 fail, and 100,000 fail with the exact message.

In `Responder::State::answer`, `done` flips to true before `sink` runs. If the sink throws, say from running out of memory, the flag stays set and the rejection that should follow is swallowed. So I reset `done` and rethrow, leaving the call open for whatever handles the failure.